The message reader has no way to highlight a word across the message text. Readers want to type a search string at a prompt and see every occurrence highlighted, whatever the case. If they cancel a later prompt with Escape, the current highlight should stay in place.

The reader window renders message text with one normal attribute, which the test fixture sees as 93 at kFirstText. Nothing in the tests covers highlighting search text, so I am wiring up a readercmd::kSearchHighlight command. It opens a prompt, stores the entered string and paints matching spans with a distinct attribute. The fixture's scripted key queue is the natural way to drive the prompt, using scan-code/char pairs for "two" and Enter. Matching has to be case-insensitive, because the text reads "Two".

The test should pin down several things. Column 4, where "Two" starts, carries attribute 120. Column 0, "one", stays at 93. Reopening the prompt and pressing Escape must not clear the stored text, so column 5, inside the match, is still 120 afterwards. The Escape rule matters: cancelling the prompt probably should not reset the saved pattern to empty.